The compare command's price per unit is misleading when a pack unit states an amount. A "bottle 500 ml" and a "bottle 250 ml" are both priced per bottle and then ranked against each other, so the percentage says little. Prices should be per ml or per g when the pack unit gives an amount, and per pack unit otherwise. The table, CSV and JSON (as "basis") should show which basis each row uses. Percentages should only compare rows on the reference's basis. Asking about a slot that holds no drug should be a clear error. JSON numbers should be rounded as the text shows them.

Today `CompareCommand::Execute` loads the table, calls `ListEquivalents` and finds the reference row with `find_if` on the slot. It then prints rows through `Fields` or `PriceObject`, and the percent comes from `PercentAgainst`. The table has eight columns: slot, trade name, the `PriceColumns` fields, and "vs SLOT %". `kRightAligned` has eight matching entries. The JSON `vsPercent` is rounded inline with `std::round(*percent * 10) / 10`. Nothing checks that the slot actually holds a drug. If the slot is 0, an empty record or the version record, the reference iterator can probably end up at `end()`, and the JSON branch dereferences it anyway.

The real problem is the unit. A per-pack-unit price treats "bottle 500 ml" and "bottle 250 ml" as the same kind of thing. The fix belongs in the price rows: the per-unit price should be per ml or per g when the pack unit states an amount. Every output also needs to say which basis it used. I plan to add a `BasisText(row)` text next to the price helpers. The compare table gets a Basis column after "Per unit", and `PriceObject` gets a "basis" key. Putting the key in `PriceObject` rather than only in compare means any other command that emits price objects shows it too. I still need to check which commands those are.

I won't try to convert between bases. A per-ml price and a per-bottle price cannot be reconciled without data we don't have. So `PercentAgainst` should give nothing when a row's basis differs from the reference's, and such rows should sort after the comparable ones. Whether `PercentAgainst` and the ordering already do this needs a look. The help text must describe that rule. It must also describe the form-matching rule that `ListEquivalents` applies, which the text now states as same words with case and runs of blanks ignored rather than dosage-form family. I need to confirm that matches the code before I ship the wording.

For rounding, I'd rather have one `RoundedPercent` helper shared with the text rendering than keep the inline `std::round`. That keeps JSON and text from drifting, and `<cmath>` can leave this file. The same reasoning applies to `RoundedPrice` and `RoundedUnitPrice` in `PriceObject`: JSON should report what the text shows, not a raw double. The existing `optional` lambda becomes a function of `std::optional<double>`.

On edge cases, I'll check `HoldsDrug(table, slot)` right after loading and before listing. On failure it throws `CliError` with `NoDrugText(slot)`, so the reference lookup always succeeds for a real drug. Rows without a usable price still show their problem in the per-unit column and get no percent. Their basis text should still make sense, probably by showing the basis the pack unit implies. `kRightAligned` must grow to nine entries with Basis left-aligned and the percent still right-aligned, because `PrintTable` indexes it by column. The header needs the same nine entries, and the `--json` option text must list "basis".

Tests should pin down several things. Two bottles of different ml amounts must compare per ml, and the percent must reflect the volume. A row on another basis must get an empty percent and a null `vsPercent`, and must come after the same-basis rows. Slots 0, an empty record and the version record must fail with the no-drug message. The JSON must carry "basis", and its price, unitPrice and vsPercent must equal the rounded values the table prints. CSV and table output must have nine fields per line, with the Basis header in place.